While the simulator serves, editing a preference bundle's files, Kavro's own bundle included, has no effect until it is restarted. A change to a watched bundle should install it again and reload its pages. A bad --bundle folder should also be refused before any device folder is created.

Today `prepareDevice` sets up a whole device in one call: the sample, the resource files, and Kavro's bundle with its Settings entry. That suits first start. For live reloading, though, the server needs to install Kavro's own bundle again when its files change, and nothing else. Calling `prepareDevice` again would redo the whole device setup. So I am declaring `installKavroBundle(folder, resources)`, which installs only the bundle and its entry, the way `prepareDevice` does. Each file is replaced only when its bytes differ, so an unchanged file is not rewritten. `prepareDevice` should probably call it, so both paths stay identical. The watcher also pairs each source with an installed name, so I am exposing `kKavroBundleName` ("kavroprefs"). The command-line code can then list Kavro's bundle first, next to the --bundle folders.

Tests should check three things. Running `installKavroBundle` on a prepared device with unchanged resources leaves every file's bytes alone. An edited resource is replaced. The installed folder and entry use `kKavroBundleName`. It is also worth checking that editor leftovers in the resources are not installed, which depends on whether this install shares the bundle installer's file copying. That still needs a look.